Unpacking data that is mostly literals, such as incompressible input, is slow because the decoder handles each literal token one at a time. I want long literal runs decoded faster, with output that stays byte-exact even when a run crosses an input block boundary or a window wrap.

Today `Decode` refills a 64-bit reservoir with `loadWord` and checks `kSixLiteralFlags` to see that six literals follow. It still takes each token separately. A literal token is 9 bits, so eight of them fill exactly nine bytes and the bit offset within a byte repeats from group to group. That lets me read straight from the input pointer: load 16 bytes, test all eight flags at once, and pack the eight bytes into one word with a single store. I do this only after twelve literals in a row, so short runs don't pay the setup cost. A wider reservoir alone would not remove the per-token work.

The position must be worked out relative to the current input block. So I track `blockStart`, reset it on each refill, and only enter the fast path when the reservoir's bits all lie in that block. I also require at least 32 bytes left and room for eight bytes before `kWindowSize`. When a group holds a copy token or the input runs low, I stop early, set `next` to the group, rebuild the reservoir, and shift out the offset bits.

The test should use a large pseudorandom buffer, which is mostly literals and probably spans several input blocks. A run of repeated bytes in the middle forces copies between the literal stretches. The check is that unpacking gives back exactly the original data.